The core umbrella header still pulls in the application category, application pool and application object. These are application-level pieces, not core services. They should stop being exported from core, so core stays free of app concerns and anyone who needs them includes them from their own place.

Right now the core umbrella header bundles the debug logger, worker threads, timers, the crash guard, the command line, the icon rotator and the popup menu. It also includes ApplicationCategory.h, ApplicationPool.h and TarnwellApp.h. Those three, along with their sources, EditTarget and AboutDialog, are moving under app/. So the core aggregate should drop those includes, and its summary comment should stop listing the application pool and application object. I could leave the umbrella forwarding to the new app/ paths, but that would keep core depending on app, which is the coupling I'm trying to remove.

The risk is any translation unit that relied on the umbrella to get CApplicationPool or the app class. Each one needs to be checked and given a direct include from app/. The moved files already point at the new paths. A clean build is the real test: nothing in core should reach into app/. The download menu should still skip loading when no application number is set, because StApplicationId::Id() returns 0.